Kept nodes in the search tree reserve more move-list room than they need: a fixed worst-case margin, rounded up further by the node store. Leaf positions at the search horizon also build full move lists that are only scored and never read. I want memory use that tracks what each position actually needs, and cheaper leaves.

Today playFrom reserves room for parent.moveCount + 7 entries, capped at kMaxMoves. ChildMaker takes a spare board of that size before it knows whether a move is legal, and NodeStore rounds every request up to steps of eight. The real growth is smaller. The new candidates are only the played square's empty neighbours that are not already candidates. With a neighbour mask per square, that count is a popcount against occupancy | colour. I will add it to the parent's moveCount and cap it. Leaving the played square in the count still keeps this an upper bound for any list. With an exact size, the store can drop its rounding and charge the budget for the bytes it actually allocates.

For leaves, I will add a variant that writes only the squares, side, disc count and values, with moveCount 0 and the grid marked stale. It still sets the candidate flags on the reached neighbours, so its words equal those that play() leaves. An illegal move returns 0, as playFrom does. The test should check, for every candidate, that this variant gives the same occupancy and colour as a copy followed by play().